The page commands ask the user things (which file to open or save, which font to use, whether to save changes, whether to write text that code page 1251 cannot hold) through five separate replaceable callbacks. Each one is set to a real dialog inside the constructor. Every test has to overwrite them one by one after construction. The main window tests have to reach into the form's page commands to do the same. I want all of these questions to go through one object that the owner supplies, so a test can script every answer in one place and no real dialog ever opens under test.

Today the PageCommands constructor fills chooseFile, chooseFont, askSaveChanges and confirmLossySave with lambdas that open QFileDialog, QFontDialog or a QMessageBox. showFinishWindow shows the conversion result window modally by default. The class also keeps its own open and save dialogs and a public static confirmWithMessageBox. Each test fixture overwrites these hooks after construction with near-identical lambdas and keeps lists of chosen files, answers and questions. The form test must fetch pageCommands() first. Anything asked before the swap, or through a hook someone forgot, would hit a real dialog. The seam sits on the wrong object: it belongs to whoever owns the window, not to each command set.

My plan is to take a reference to one prompts object in the constructor and route every question through it. Keeping std::function members and adding more would repeat the same problem for every new question. A shared interface lets the form and the commands ask through the same object. It also lets a scripted implementation record what was asked. FileChoice and Answer become aliases of the interface's enums. Callers and Q_DECLARE_METATYPE(PageCommands::Answer) in the tests then keep compiling unchanged. A prompts() accessor exposes the object to whoever holds the commands.

mayOverwrite stays a std::function. It is not a question to the user but a rule of the document's owner, which asks the user itself when it must, and I will say so in its comment. The window is still needed, but only to parent the find and replace dialogs and the commands themselves, and for the event filter. It may be null, so the null check on install stays. The prompts member is a reference, so its owner has to outlive PageCommands. In the tests the ScriptedPrompts member lives in the fixture, which outlives the window deleted in cleanup.

Other code has to follow. The source file loses the dialog and message box code and the file filters. Those move into the real prompts implementation, and the filter comment about "*" rather than "*.*" should go with them. TForm1 needs to accept a prompts object, since the tests construct it with one. The remaining callers of confirmWithMessageBox still need a look so they can be redirected. The finish window is now shown through the prompts, so its modal display has to go there too.

The tests should pin down several things. Save on an untitled page asks for a name exactly once, which I can count through the recorded page-file requests. The conversion result text can be read from the last modal window shown. Alt+F runs Find and never asks for a font, with the recorded font requests staying empty. An unscripted save question should probably fall back to Cancel, as the old lambdas did, so a missing answer never discards text.